The shell's public interface hands the application over as three loose callbacks: a setup hook, an invoke handler, and a run-event function passed to `run`. The entry point has to glue these together through a shared `store` captured by several lambdas. The shell's window is also reachable only through a global accessor, so plugins and the PDF host cannot be handed the window directly. The shell should instead host one application object with a clear lifetime, and give plugins access to its window before the shell is built.

Today `Shell::run` takes a `RunEventHandler`. `ShellBuilder` collects a `SetupHook` and an `InvokeHandler` in its own members, beside its options and plugins. The loop-ready callback calls the setup hook and the run-event handler, whichever of them happen to be set. Each is an optional `std::function`, so the shell guards every call with a null check, and the entry point wires them up by capturing a `shared_ptr<AppStore>` by reference. Separately, the show-request and termination-signal paths look the window up through a free `main_window()` function, which is global state.

I want `run(Application& app)` to take one interface with `setup`, `invoke` and `on_run_event`, declared next to `Reply` and `RunEvent`, which stay free of GTK. The shell stores a raw pointer to it while the loop runs, and the caller guarantees it outlives `run`. I am not keeping the hooks and wrapping them, because the three callbacks only make sense together and sharing one object removes the captured store.

For the window, the builder now owns a `Shell::Impl` from construction rather than a copy of the options. That way `main_window()` can return a reference to the `MainWindow` that `Impl` holds, and that reference survives when `build` moves the `Impl` into the shell. This needs an out-of-line `~ShellBuilder`, because `Impl` is incomplete in the header, and a forward declaration of `MainWindow`. The window is empty until the loop creates it, so callers must check for null, as the show-request handler does.

The plugin constructors, `desktop_pdf_host`, and any other users of the global accessor still need a look. The router's fallback to `app->invoke` probably needs updating as well. A test should pin down three things: setup comes before Ready, Exit is sent once even when both a display loss and a close occur, and an unknown command is still rejected when `invoke` returns false.